On a phone without a storage card, the installer's search for installable suites finds nothing. It never looks in Temp, even though the browser and other programs leave downloads there whether or not a card is in. A .jad sitting in Temp should be offered on a card-less phone just as it is on one with cards.

Today jpl_ams_findInstallables asks ops.firstCard for the first card and returns the empty list at once when it gets nullptr. The Temp scan after the card loop is never reached. The cause is only that early return. I'll keep the card enumeration as it is: up to kAmsMaxCards, the last card searched first, and close called only on a search that was opened. I'll run it only when firstCard succeeds and let control fall through to the card scan and the Temp scan either way. With no cards the reverse loop is simply empty. An alternative is to scan Temp inside the nullptr branch. That would duplicate the Temp handling and could drift from the normal path.

The tests expect the old behaviour and need updating. The fake-device test expects "Temp/a.jad;" and exactly one search pattern, "Temp\\*". The on-device test with no card expects the same result from Temp. The ordering test with cards, the ten-card limit and the natives test's wording also need a look, so that any "no card means empty" assumptions still hold or get reworded.